The comment on hold_display_while_playing explains only how SDL keeps the display awake on Linux desktops, yet the game also builds for Windows. Readers should learn what SDL does there too, so the comment states the behaviour on each platform we ship.

The function asks, through screen_wake_changed with backend.wake, backend.arrows and monotonic_ns(), whether the wake hold should change. The comment above it says why the hold exists: a pad player's input does not count as desktop activity, and after some minutes without input the display may sleep again. It then describes SDL's mechanism as the session screensaver over D-Bus, the portal in a sandbox, and otherwise the Wayland idle inhibitor or the X server's screensaver. All of that is Linux-specific. The comment reads as if it were the whole story, which misleads anyone reading it on a Windows build, where SDL instead sets the thread's execution state.

I only need to rewrite the comment: mark the existing description as the Linux case and add a clause for Windows. The code itself does not change. It stays platform-neutral and leaves the choice to SDL, so no per-platform branches are needed here. There is no behaviour to test. I should still check that any build or platform notes elsewhere say the same thing.